The white-space balancing pass crashes when a unit's node is not a text node, or when a unit's index runs past the end of its text. Such units should be skipped, leaving the rest of the run balanced as before, so malformed or edited content no longer takes the engine down.

Today `KeepsWhiteSpace` calls `raw()` on whatever `u.node->asText()` returns. `Balance` writes `mutableData()[u.index]` through `asText()` with no check at all. If a unit points at a node that is not text, so `asText()` gives null, that is a null dereference. If the text has shrunk since the units were collected, so the index is at or past `data().size()`, the write goes out of bounds. In `KeepsWhiteSpace` I treat a null text like a raw one, returning true, so the unit counts as keeping its white space and is left alone.

In `Balance` I move the `afterSpace = !fixed` update ahead of the new guard and skip bad units with `continue`. That way the alternating pattern for the units that follow stays as it would have been. Dropping the unit out of the alternation would shift every later choice between a no-break and a plain space.

Tests should cover a unit on a non-text node and a unit whose index equals the data size. In both cases there should be no crash, and the neighbouring spaces should keep their expected alternation. Where units get built probably also needs a look.